The progress grid is only checked when it is painted whole, but on screen it is mostly repainted in pieces, after a tap or a scroll. The grid now paints its merged notes column apart from the other cells and copies kept cell faces instead of drawing every cell. Both could leave a partial repaint looking different from a full one. I want the test to show that any repainted part of the grid comes out pixel for pixel like the reference view, with selected cells included.

Today the test grabs the whole grid and the reference view it builds, `before`, and compares the two images. A full grab always repaints the entire viewport, so it never exercises the case the new paint code is about. The grid's `paintEvent` now splits a dirty region that touches the notes band into a left part, a right part and the band itself. The delegate copies kept faces onto a plain colour. A clip that cuts through a merged cell, or a part that meets the band's edge, is exactly where a stray or missing pixel would show, and a whole-viewport comparison cannot see it.

I'll add a small helper that renders only a given region of a view's viewport into an image first filled with magenta, a colour no cell uses. Anything a part fails to paint then stands out instead of blending in. I'll feed both views the same regions. The first is the whole viewport. The second is a box around the notes column that starts mid-row and spans three rows, so it cuts through merges. The third is a strip inside the notes column, half its width, starting just past its left edge. The fourth is everything left of it, which stays clear of the band. The last is a two-piece region that straddles the column's left edge and pokes over its right edge. Their geometry comes from `columnViewportPosition` and `columnWidth` of `kPgNotes - 1`, so it follows the real layout.

Selection matters too, because selected cells take Qt's own path instead of a kept face. On a second pass I'll select one merged notes cell and the plain cell beside it in row 1 of both views, then compare every part again. A failure message naming the part index and the selection state should make any mismatch easy to locate.